The window tests that drive a simulated board now write sounds and format memory through a journal. Unless a test says otherwise, that journal is the user's real one. The selection-figures test must never read or write the user's journal. It should use a journal of its own in the test's scratch folder, so test runs stay isolated and repeatable and cannot disturb real data.

Right now SetUp builds its operations with application_operations, passing only the simulated connector. application_operations is gaining a second parameter, a JournalOpener, which its upload, format, view and change operations use to open the journal. The default opener is probably open_app_journal, which opens wherever the environment points, and that is the user's journal. A test that writes a sound would then leave entries there, or read leftovers from earlier runs.

The fix is to pass a lambda that calls open_app_journal_at with a path inside the test's folder. The fixture already has `folder`, so I capture `folder / "journal.sqlite"` by value, and each opening lands in that scratch directory. I do the same in the simulated window test, which needs its own ScratchDir declared as a member. I need to include app_journal.h for open_app_journal_at. I also reflow one long EXPECT_EQ message onto fewer lines. The parameterised tests should still pass, and each instance should get a fresh journal because each has its own folder.